There is no way to do a physical stock count from the application's stock menu. A stock-take screen is wanted under the purchasing/in-stock menu. It should be governed by the same permission that already controls buying stock. Otherwise it would be reachable without rights, or never reachable at all.

This file maps rights to menu item names. In itemsEnabledBy, right 6 currently enables only "mminstock". startDisabledItems lists every item that starts disabled until rights are applied. A new action, "mmstock_take", is being added as a child of "mminstock" in the menu entries. It is also being registered in the window registry to open StockTakeWindow. So it needs a place here too. If I leave it out of startDisabledItems, it is probably active before login or for users without the right. If I leave it out of itemsEnabledBy, it probably never becomes enabled.

I tie it to right 6 rather than inventing a new right, because stock-taking is closely related to receiving stock. It also avoids touching whatever stores and edits the rights. I should still check whether itemsDisabledWhenRefused needs it for right 6 as well. A test should confirm three things: right 6 enables both items, the new item starts disabled, and it stays disabled without that right.